The rules that decide whether a packet passes a filter are split up. The capture side has its own checks, and the view side keeps separate ones for recorded packets: port selection, local direction, address choice, and which protocols are shown. Capture now handles IPv4 and IPv6 datagrams through one path, so these rules should live in one shared place. Then capture and view cannot drift apart, and both versions get the same treatment.

Right now the view-filter file defines PassesViewFilter and PassesViewProtocol next to RowMarks. It pulls in the capture filter header for MatchPorts and the address and direction helpers. PassesViewFilter works as follows. It rejects a record whose ports miss the selection when PortMode is SelectPorts. In Local mode it defers to the record's direction. An IPv6 record always fails the Input, Output and InputOutput address choices, because the IP text is IPv4. Any other record is judged on its source and destination texts. PassesViewProtocol accepts TCP, UDP, and ICMP or ICMPv6 according to the view's flags, and rejects everything else. Meanwhile the capture thread is moving to a single decoded datagram for both versions and a shared filter-rules header, so keeping a second copy of the rules here invites divergence.

I'll take both functions out of this file and drop its capture-filter include, leaving only the row-mark logic. The two rules probably belong with the other packet filter rules, unchanged in behaviour. I still need to check every caller and point it at that header. Tests should pin the existing semantics. An IPv6 record fails the Input, Output and InputOutput choices but passes other choices. ICMPv6 is shown when Icmp is set. An unknown protocol is hidden. Port selection filters before the address checks.